The Layer and Selection menus each have a free-transform command, "ActLyrTrans" and "ActSelTrans", but choosing either one does nothing in the document window. Users cannot scale, rotate or move a layer or a selection interactively. Picking one of these commands on an editable document should put the active window into a free transform of the layer or of the selection. The palettes should then show that state. Only one window should hold a transform at a time. Closing a window during a transform should not silently lose work or leave the transform half applied.

The main form's createMenus table maps action names to lambdas built with helpers such as paperCmd, viewCmd and selectDialog. Today neither ActLyrTrans nor ActSelTrans has an entry there, so the actions are never wired to anything. The transform logic itself lives in a drawTransform namespace declared in docwindow/transform_window.h. That header gives me transformLayer, transformSelect, isFreeTransform, transformEnd and askTransformEnd. The form just never calls any of it. The palette host also needs a way to ask whether a free transform is running, so the main form needs a small query of its own.

I am wiring both commands through viewCmd, not paperCmd. Starting a transform switches the window's tool state and is not a paper event taking a flow image and an index, so it belongs with the view commands. Each lambda first checks w.canAcceptEditCmd(true, false, true) so that a locked or busy window refuses the command. Then it calls drawTransform::transformLayer or transformSelect. Only on success does it call mainDocs::refreshPaletteViews(*this, false), so the palettes show the transform tool. For the host query I am adding canFreeTransform() on TMainForm. It takes AC() and returns false when no draw window is active. Otherwise it defers to drawTransform::isFreeTransform. The palette binding's Host.isFreeTransform calls this method.

Several other pieces depend on this. The palette binding routes askTransformEnd to the active window. On subWindowActivated, the window being left ends its transform without applying it, so only one transform exists at a time. The key ops gain a transformEnd that also calls updateCommands. In the pointer-drag code, drag variants 9 to 11 start, continue and end the transform drag, and arrow keys and hover go to drawTransform while a transform variant is active. FormCloseQuery cancels the transform when the document is unmodified. For a modified document it asks first through askTransformEnd before the save prompt. The window destructor calls doTransformEnd(false) on the paper. The canvas overrides createSelectTransform. I still need to look at how the command enable state treats these two actions while a transform is running.

A test should pin down several things. Each command does nothing when canAcceptEditCmd fails. A successful start makes canFreeTransform true. Switching to another subwindow ends the old transform unapplied. Closing a modified window is refused when the user declines the transform prompt.